Editing the rule chain does not invalidate what the table shows. Adding, updating, removing, moving or toggling steps, opening a rules file, or editing steps in the rules sheet leaves Rename enabled on names computed from the old chain, and the live preview does not refresh. Any real chain edit should withdraw Rename until the next full preview and should schedule a fresh live preview.

Today showRulesSheet's didFinish only tells the drawer that the rules were replaced. makeRulesDrawer wires profile loads and rules reloads into the drawer, but nothing goes back from the drawer to the app controller when the user changes the steps. So state_.isHasFilesForRenaming stays set and no quick preview is scheduled. The drawer's controller is getting a chainEdited callback, fired from each mutating path such as addToRule, updateRule, clearSelected, moveUp and openRule. I hook that callback to controller.rulesEdited(), which clears the flag, updates commands and schedules the live preview.

The sheet is different. It edits state().rules directly, and it can be closed without changing anything. I capture a copy of the rules when the sheet opens and compare it with the current rules in didFinish. I call rulesEdited() only if they differ, so a cancel or a no-op does not withdraw Rename. The lambda has to capture `before` by value.

Tests should pin down three cases. A drawer edit disables Rename and starts the timer. Closing the sheet with unchanged rules keeps Rename available. Nothing is triggered while isExecuting is set.